Exporting a draft is slow every time, not only the first time. Each export probes every local clip source again: picture headers for images, container probing for clips and sounds. A chapter's media takes seconds to probe, and editors export the same chapter over and over while cutting it. Exports after the first should reuse what was already learned about files that have not changed. A file that is edited or replaced must still be read again, so sizes and durations stay correct. Benchmarks must still be able to measure a cold first export.

Today probeDraftMedia walks every track and clip, and dedupes sources only within one call through the `tried` set. For each local file it either reads the picture header with pictureSizeOfFile or runs probeMedia and takes width, height and a microsecond duration. Nothing carries over between calls, so the toolbar's export pays the full probe cost each time. That cost is the whole reason a second export of an unchanged chapter is slow.

I'll pull the per-file work out into a readMedia helper that returns an optional DraftMedia, empty when the file can't be read or played. Then I'll wrap it in a process-wide map keyed by path. The key has to include whether the file was treated as a picture, because the same path could be probed either way depending on the track or clip type. So the key is the path string plus a suffix for that flag. Each entry stores the file's size and its mtime in nanoseconds, taken with stat. A hit counts only when both match. Hashing contents would defeat the point, since reading the file costs about as much as probing it. Size plus nanosecond mtime catches ordinary rewrites and atomic replaces. I also cache failures, because an unreadable file is just as expensive to rediscover. Before probing, a non-regular file or a failed stat returns nothing.

The map sits behind a mutex, because exports might run off the UI thread. I deliberately don't hold the lock while probing. Two threads may occasionally probe the same file twice, and that's acceptable; serialising every export behind a multi-second probe isn't. To keep memory bounded over a long session I cap the map at 50,000 entries and simply clear it when full. That's crude, but a chapter holds far fewer files, and an LRU isn't worth it here. The scope check and the localFileOfSource resolution stay outside the cache, so a narrower scope still leaves files out even when their answers are cached.

There are edge cases. A file edited within the filesystem's mtime granularity that keeps the same size would be missed. That's rare enough. stat's st_mtim is POSIX, which I expect matches where this builds, but I'll keep an eye on it. Because the cache is keyed by path string, the same file reached through two different paths would get its own entry for each. That's harmless.

Alongside this, the header should say answers are kept per path, size and modification time for the life of the process. I'll expose forgetProbedDraftMedia to clear the cache. The with-probing export benchmark now primes the cache once before its loop, so it measures the warm path. A new benchmark clears the cache each iteration to keep measuring the first export.

The existing test already checks that scope filtering and unreadable files are left out, and those results must now come through the cache unchanged. I'll extend it to rewrite scene.png atomically with extra bytes appended, which changes its size, and check that the next probe still reports the PNG's width of 1920. That proves a changed file is read again rather than served a stale or missing answer.